The battle benchmark reports frame times but says nothing about the GL work a battle frame causes. We only know the draw-call count. When a frame gets slower, we cannot tell whether it is issuing more shader-program switches or more blend-function changes. The benchmark should also report, per battle frame, how many program switches and blend changes actually reach GL, as a median and a maximum.

The GL state cache already filters redundant calls. `ccGLUseProgram` returns early when the program matches `g_cache.program` or there is no context. Otherwise it flushes the render queue, records the program and calls `glUseProgram`. `ccGLBlendFunc` likewise flushes, stores the new factors, and then enables or disables blending. The only thing counted is draw calls, through `g_drawCalls` and its count/reset/add functions. I add two more globals next to it and increment each on the path that really reaches GL, after the early-out and flush. That way a counter means "changes the cache let through", not "calls made". Counting before the cache check would mix in the skipped calls and hide what the cache saves.

Alongside the existing draw-call functions I add getters and a single reset that clears both counters. They are declared in the header with a note that cached, skipped calls are not counted. The benchmark then flushes pending work and resets all the counters before each battle frame. It samples them after the frame, before the peer draws, so the peer's state changes don't leak in. Because the counter increments happen after `flushQueue()`, the pre-frame flush matters. It makes sure leftover queued work is not charged to the next frame. A check should confirm that setting the same program twice counts once, and that the reset zeroes both counters.